TLS key scheduling needs many short HMAC computations under SHA-256. Today each one is finished on its own, so the last inner block and the outer block of every MAC go through the compression function serially. The SHA-256 code can already compress two independent blocks side by side. We want a way to finish two HMACs together, from one keyed object or from two. SHA-224 and SHA-256 should take the paired path. Every other digest must give exactly the results and statuses of two separate calls. This matters because HKDF label expansions come in pairs and most of the cost is in the final compressions.

Right now ShaMidstate::FinishOuter calls Pad, which writes the 0x80 marker and the bit count and then compresses the last block itself. After that it stores the inner digest into block_ as the outer message, loads the outer words, and calls Pad again. Because Pad always does the final compression, I cannot get two midstates to the point just before that compression and then hand both blocks to Sha256Digest::CompressPair. So I split Pad. PadToLastBlock does the padding: any block the padding fills before the last one is still compressed normally, and the finished last block is left in block_. Pad becomes PadToLastBlock plus one Compress. I also pull the outer setup into StartOuter, so the single and paired paths share the same code for it.

The paired finisher, FinishOuterPair, runs the pair only when both midstates are SHA-256 family; SHA-224 is included through that same family value. Otherwise it falls back to two FinishOuter calls joined with &&, so the second one does not run once the first fails. That matches the header promise. On the paired path it checks failed_ only in PadToLastBlock, for both midstates. Since SHA-2 counts the length modulo its field, it ignores that result and returns true.

On the Hmac side, MacPair has to handle one object serving both messages. In that case the second message runs on a spare midstate started from the same inner keyed state, and the spare is wiped afterwards. It also has to put padsPending_ back so the next Update starts cleanly. Refused input and unknown digests go through MacInto in sequence, so the status is whatever the first failing Mac would give. Tests should compare against plain Mac for lengths around the 55/56 one-block boundary and for multi-block messages. They should cover one object and two, and several digests both with and without the paired path. They should run on both the SHA-instruction and portable code, check that a later Update/Final still works, and check the error statuses.